Fixed-point number formatting currently works out the exact decimal expansion every time a value is formatted, even when a run mostly shows the same figures again and again. This is needlessly slow. Repeated texts should come back quickly, but each one must still be exactly the text for its own value and format. A kept text must never be handed to a neighbouring value, another separator, a different number of decimals or a different precision.

Today formatFixed checks whether the value is finite and then runs the full decimal conversion through toDecimal for every call. A run redraws mostly the same values, so I want a small table of the last texts made, keyed by value and format. Workers format too, so the table has to be thread_local and needs no locking. The key must be the exact value bits, not a rounded value. Comparing long doubles with == would let -0.0 and 0.0 share a slot. That still gives the same text here, but a bitwise key is clearer and costs nothing extra. On x87, only 10 bytes of a long double carry meaning and the rest is padding, so I hash and compare just those bytes. I use FNV-1a over the bytes, mixed with decimals, precision and the separator, into a fixed array. A collision simply overwrites the slot. Lookups check every field, so a stale entry can never be returned.

The test should ask for one value in several formats: comma and dot separators, 2 and 3 decimals, and precision 5 and 2. It should also cover std::nextafter of that value, values on either side of the 0.0005 rounding edge, and both signed zeros. It should run these forward, backward and forward again. Then it should format far more values than fit in the table and check the first value again afterwards.